The failed-save tests no longer match the project's formatting style. A few lines do not match what the formatter produces, so a formatting check flags the file and later edits will pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests do, so the style check stays quiet and future diffs show only real changes.

The table of save routes in addRoutes keeps each braille lambda (BES, BRF and PEF) on one line with the call to BrailleFiles::save. Those lines are probably longer than the configured column limit. The formatter wants each body broken out over its own lines, like the neighbouring "user dictionary" entry. In refusesWhatIsNoRegularFile, `struct stat after {};` is laid out differently from how the formatter handles a struct-keyword declaration with an empty brace initializer. The formatter puts the braces on their own lines. That form looks odd, but it is still the same value-initialised stat buffer that ::stat fills in.

I could sidestep that odd layout by rewriting the declaration, for example with an `=` initializer. I would rather take the formatter's output as it is, so this stays a whitespace-only pass and behaviour cannot drift. Other files are being reformatted in the same sweep, so this one should follow the same rule. Nothing here changes any test data, route names or assertions. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.